The dispatcher tests reach straight into the JSON library's value type on a dispatch result. They compare it to a null pointer and call its dump method, and they serialise scan output the same way. That ties every caller and test to the JSON library, which should stay an internal detail. I want a dispatch result's value, and a scanned plugin list, to be readable as JSON text. The tests should then state their expectations as exact strings. That includes the literal "null" for rejected or failed calls, so the checks keep working no matter how the value is stored inside.

Today the tests treat `DispatchResult::value` as a library JSON object. Rejected calls, and answered calls that do not resolve, check `result.value` against `nullptr`. Resolved calls compare `result.value.dump()` with the expected answer. The scan test builds its baseline by calling `plugins_to_json(...)` and dumping the result. So the library type leaks through the result's public surface, and any change to how the value is held would break these assertions even when the JSON they produce is unchanged.

I'll have the result give out its value as text through `value_json()`, and add a text form of the plugin serialiser, `plugins_to_json_text`. Then the tests compare strings only. I prefer this to keeping the member public and wrapping it, because the tests only ever needed the serialised form. Every resolved assertion was already a comparison of dumped strings. The one subtle case is the null check. Comparing to `nullptr` has to become a comparison to the text "null". That means the null state must serialise to exactly that literal, not to an empty string.

The scan test compares the dispatcher's output with a directly serialised baseline for three argument forms: an empty string, "{}", and an explicit null for options. Both sides need to go through the same serialiser, or differences in spacing or key order could make it fail. I'm assuming the new text function and `value_json()` share one dump path, and I still need to check that. The substring check for the bundle path relies on compact output with no spaces after the colon, so the text form must keep that style.

Beyond this file, `DispatchResult` itself and every caller of `plugins_to_json` need a look. The test helpers move from a `testing` namespace to `test_support`, probably so they stop colliding with gtest's `::testing`, and any other test that uses them must follow. The tests should pin down that rejected calls carry "null" with no file actions or note-key calls, and that failed calls carry "null" with their expected file actions and no note-key calls. Resolved calls should return their answer text exactly, with an empty message. A rebuild with an empty saved link should give "[]".